An administrator's client waits for its welcome and discards any text that reaches it first. Today sends on the game and admin endpoints are queued separately, so the welcome can arrive after a text. An administrator then misses a message. The welcome must always reach the administrator before any text that follows it.

When `sendWelcome` runs with `toAdministrator` set, it hands the welcome to `administrators_->sendToAdministrator`, which queues it on the admin endpoint. Packets already queued on `gameEndpoint_` go out on their own schedule, so nothing holds the two queues in the order the calls were made. I plan to make the order of sending match the order of calls at this one point. First I flush `gameEndpoint_`, so whatever was given earlier leaves first. Then I queue the welcome and flush the admin side at once, so a later text cannot get ahead of it. Delaying texts on the client is not an option, because the client's behaviour is fixed.

The channel interface has no flush today. I need to add `flushToAdministrators` to `AdministratorChannel`, make it a no-op in `NoAdministrators`, and implement it in `AdminServer` as a flush of its endpoint. The player branch stays as it is. A test should queue traffic on both endpoints, welcome an administrator, then send a text, and check that the welcome arrives before the text.